Moving the selection in the editor's completion list (previous, next, first, last) does not account for an empty list. With no items, it still asks for index 0 or for count minus one, which is -1. Arbitrary command sequences, such as typing, key presses or fuzzed sessions, can reach these commands while the list is empty or not created, and they must not fail there. Scrolling to keep a completion position in view also has its own copy of the view's scrolling logic, which can drift from the rest of the editor. Both should behave like the rest of the view.

Today each of the four completion-list selection commands first calls CheckComplListShown(true) and then works on the list itself. Prev sets the index to Count() - 1 when the current index is 0 or below. Next wraps to 0. First sets 0 unconditionally. Last sets Count() - 1. None of them checks the count. On an empty list, First asks for index 0, which does not exist, and Last asks for -1. Prev from index -1 also gives -1. I also don't want to rely on CompletionList() always handing back a usable list. The fuzz session that drives arbitrary commands and keys through InvokeCommand will hit these paths with nothing to complete.

I'll add small accessors. CompletionListCount returns 0 when FCompletionList is null, CompletionListIndex returns -1, and SetCompletionListIndex goes through CompletionList(). Each command reads n and i once and only sets an index when n > 0. The wrap-around stays the same. From index 0 or below, Prev goes to n - 1, and Next goes to 0 once i reaches n - 1 or is negative. I'll add a comment saying previous and next go round from one end to the other, so the wrap is clearly intended. I'm not adding clamping inside the list class itself. Guarding at the view keeps the decision next to the commands, and the accessors may also help the new command dispatcher.

CompletionScrollToPos holds its own scroll code. It brackets BeginChange/EndChange with a try/catch, moves the first line so APos.Y falls within the full lines on screen, and, unless the wrap mode is wmWrapToWindow, shifts HorizScroll by PixelsToScrollXFixed. That shift is clamped at 0 and at INT32_MAX / 2. This is ordinary "make a position visible" scrolling. With the caret and scrolling work now in the view, it should go through the view's ScrollToPos(APos, true) when a document is attached, and keep the null-document early exit. I need to confirm that ScrollToPos with that flag gives the same minimal-scroll behaviour: vertical adjustment only when the line is off screen, no horizontal scroll in window-wrap mode, the same clamps, and change bracketing that survives an exception. Otherwise the completion list could start jumping to centre the line.

For edge cases: a list with one item leaves Prev and Next both on 0. A null FCompletionList gives n = 0, so no index is set after CheckComplListShown. If CheckComplListShown fills the list, the count is read after it, which is right. In CompletionListSelectLast I'll read the count into an if-with-initializer so it is read once.

Tests should pin down that First, Last, Prev and Next on an empty or absent list leave the index alone and don't fault. Prev from 0 should go to the last item, Next from the last should go to 0, and both should start correctly from -1. Completion-triggered scrolling should bring an off-screen line and column into view without overshooting. The fuzz harness covers the rest, since it requires no crash and the cursor to stay in the text.